Ollo keeps a learning record of every drill, but a child can still only practise one series at a time. The facts a child keeps getting wrong are spread across many series, and nothing brings them together. Parents want a new item, "Schwierige Aufgaben", in the "Sonderreihen" menu. It should run one normal drill, with its usual reward, made of the facts from any series that are still hard and due. When nothing has been practised yet, the child should get a friendly explanation instead of an empty drill. Answering a fact right should move it forward in the record's standing.

Today every drill command starts from one series. The learning record stores drills, tasks and answers, and the progress window reads it, but no command turns that history into practice. The application side adds `startHardFacts` in `CTrainerApp`, registered under `Cmd::HardFacts` (32871). It opens the record and reads the answered history with `HardFacts::ReadHistory`. It then asks `HardFacts::Choose` for as many facts as the profile's task count, using `Clock::NowSeconds()`, and hands the resulting plan to `StartDrill` with the caption "Schwierige Aufgaben". The reward step and the record notice are passed in just as for the series drills. My job in this test file is to pin that behaviour down end to end, through the real menu action and the real drill dialog.

I drive it the way the other tests here do, not by calling the chooser directly. The command's value lies in the wiring: the record file, the profile's "Aufgaben" setting, the drill dialog, the reward and the caption stored in the drill row. A unit test on the chooser would miss all of that. I add a helper, `answerEverythingRight`. On a short timer it types the right answer into any open drill dialog, closes anything else modal with Esc, and accepts message boxes while keeping their text, so I can assert on them afterwards. Since the fact selection depends on time, I fix `Clock::SetSource` to noon on 3 June 2024. I also reset it to an empty source afterwards so later tests are not affected.

For the history, I write drills into the record directly through `CLearningRecord`. Each drill has one task, placed some days before "now" by moving the clock per step. 3×4 is answered right three times, spread out. 6×7 is right once, three days back. 8×7 was wrong-then-solved two days back. 27:3, recorded as division of series 3 by factor 9, was wrong-then-solved a day back. 7×13 was right a day back. With three tasks per drill, the drill should pose "27 : 3 = ?", "6 X 7 = ??" and "8 X 7 = ??". 3×4 probably sits too high to be due, and 7×13 probably loses out on box or due time. I compare the sorted task texts, checking only tasks whose outcome is 1, so that each fact appears once. Afterwards I read the standings back through `HardFacts::Sort` and compare them to "3x4:4 6x7:3 7x13:2 8x7:2 9d3:2", each chosen fact having moved up one box. A small `factText` helper gives a readable form for that comparison, using "d" for division and "x" otherwise.

The latest drill row must read command 32871, caption "Schwierige Aufgaben", series -1, task_count 3 and how_ended 1. That confirms this drill belongs to no single series and that it ended normally. I also check that no message box came up during the successful run.

There are two edge cases. With an empty history, the command must show one message containing "noch keine" and must write no drill row at all. The other case is a record that cannot be read. The application answers it with the record's `faultReason` instead. That branch is harder to set up here, so this test covers only the empty case. The task count is clamped to at least 1 on the application side.

Around it, the menu gets a separator and the new item after "1000-er Reihe", plus the status text. The help contexts gain 98407, and `AllContexts` grows to 60. The menu test's expected tables need the new item and its prompt, and the help mapping for 98407 still needs a look.